When a data frame is lost and rebuilt from a parity frame and its earlier partner, the rebuilt frame takes the partner's length, because nothing tells the decoder its real length. If that rebuilt frame is then used as the partner for the next lost frame, and it was cut shorter than the next parity frame, the next frame comes out with wrong bytes past the cut. The wrong audio is rendered, and the real frame is dropped as already seen when it arrives. A rebuilt partner should only serve when it covers the parity. Otherwise the parity should be kept and the real frame rendered.

The decoder stores the last data frame and the last parity frame when they fit a slot. A parity frame with number n first tries to rebuild data n−1 from a stored data frame numbered n. Failing that, it tries to rebuild data n from a stored partner numbered n−1, which it then replaces. Failing both, it is stored. A rebuilt frame has the parity's length, and partner bytes past their end count as zero. A parity frame of number n seems to carry the length of data n−1. So frame 5, rebuilt from data 4 and parity 5, has 4's length, whatever 5's real length was. If 5 was longer than 4, the rebuilt 5 is a cut copy. Its missing tail then counts as zero when parity 6, which has 5's full length, is used to rebuild 6. That tail of the rebuilt 6 is wrong.

Treating trailing bytes as zero is only honest when the partner really was that short. For a received data frame this holds. For a rebuilt one it holds only as far as its rebuilt length reaches. So the rule I want is this: a parity frame rebuilds from its stored partner unless that partner was itself rebuilt and is shorter than the parity. In that case the parity is stored like any other, and data 6 renders normally when it comes.

I considered refusing every rebuild from a rebuilt partner. That throws away good cases. When the lost frame was shorter than its partner, the rebuilt copy is the real frame filled with zero bytes. It covers the next parity, and rebuilding from it is exact up to the parity's length. Trying to recover the true length is impossible, since it is carried nowhere.

This means the stored data needs to remember whether it was rebuilt. The reference model the protocol tests check against must follow the same rule and keep the same flag. The scenario check must allow a rebuilt frame to be either cut to its partner's length or filled with zeros.

A test should chain the cases. Data 4 arrives, parity 5, parity 6, then data 6. It then checks that 4, 5 and 6 render once each with their timestamps, that 5 equals data 5 fitted to 4's length, and that 6 is either rebuilt at 5's length or is the real data 6. The cases to cover are equal lengths, a shorter lost 5 that still serves, a longer lost 5 that must not serve, and a longer 6 after a rebuilt 5.